Other parts of the editor need to turn a single host name into its ASCII (punycode) form exactly the way IDN Encode converts the name on a line. Today that single-name conversion is private to the IDN code, so any other caller would have to duplicate it and risk drifting from the encoder.

Right now IdnNameToAscii sits in the anonymous namespace. It calls Convert with idn2_to_ascii_8z and returns a null string when the name cannot be converted. IdnEncode uses it per line through MapTextLines and ConvertLine. New commands around selections and the network probably want the same per-name conversion, and I don't want a second copy of the libidn2 call with its own rules. So I move the definition out of the anonymous namespace, unchanged, and declare it in the header. The comment goes with the declaration: the function converts a name as IdnEncode converts a line's name, and gives a null string on failure. IdnNameToUnicode stays private, since only IdnDecode needs it.

The behavior does not change, so the existing IdnEncode tests should still pass. A direct test should pin down two things. A Unicode name comes back as its xn-- form. A name libidn2 rejects comes back null, not empty, because callers will probably test isNull.